When the app's theme is set to follow the system, the first window comes up light even on a dark desktop. The portal's reply arrives only after QML has loaded, so the colours switch visibly. The first frame should already use the desktop's scheme, without hanging startup when no portal answers.

Right now SystemColorScheme sends the portal's Read call asynchronously in askPortal and stores the result in m_portalDark whenever a reply without an error comes back. Until then prefersDark falls back to the palette. The QML engine loads right after the scope is set up, so the window is built before the reply arrives, and the theme switches right after startup. I want to keep the call asynchronous and add a bounded wait, waitForAnswer(limit), that the caller runs before loading QML. It spins a local QEventLoop until the reply handler signals or a single-shot timer expires. A blocking synchronous D-Bus call would also work, but the local loop reuses the existing reply path and lets the caller pick the limit.

To make this work I need an m_answered flag and an answeredChanged signal. The flag must also be set when there is no session bus, and also when the reply is an error, so the wait returns at once in those cases. If the flag is already set, the wait returns immediately. A test should start a fake portal that reports dark, wait before loading, and check that the very first window colour is the dark background.